The single-torrent page builds its skin but does nothing: its open, save and one-key-modify buttons call empty handlers. Users need the page to work. It should let them pick a .torrent file, see its name and files in the page's list, and edit them. One click should give every name a generated replacement, and the result should save as a new torrent. Failures, such as a missing file, a torrent that cannot be analysed, a failed save or a failed one-key edit, should be reported in a notice box over the main window. Save and one-key modify should only be usable while a torrent is loaded.

Right now SingleControlUI::CreatePage checks for a paint manager, builds "SingleSkin.xml" and adds it into the tab layout. OnOpenFile, OnSave and OnOneKeyModify are empty bodies. The header keeps mainFrame as a CMainFrameWnd pointer marked [[maybe_unused]]. The buttons exist in the skin, but nothing answers them. I need the page to own a torrent document and a file list, and to hook up the three operations.

For the list I'll use the SingleListControl that sits beside this page. I create it in CreatePage and build it into the skin's "FileListLayoutUI" host. If BuildInto fails and the control never got a parent, I delete it myself. If it did get a parent, the host owns it. Either way, the page fails to build when there is no list. I also look up the three buttons and the "edit_single_file" path edit, and return false if any of them is missing. The header comment should say so. The buttons get kHotColor and a one-pixel border. Save and one-key modify start disabled through a small EnableTorrentButtons helper, because they mean nothing until a torrent is shown. The CTorrentParser is created last, as a unique_ptr, so the page owns the document and reuses it for every open. That is why the destructor moves out of line: the header only forward-declares the parser.

mainFrame only needs a window handle, for the file dialogs and for ShowNoticeBox. So I narrow its type to CWindowWnd, and every call guards against null before GetHWND. All notices go through one Notice helper with kNoticeFadeSteps.

In OnOpenFile, after the dialog I put the chosen path in the edit and then load and analyse. The important edge case is a failed load or analysis. That leaves the parser's document empty, but rows from the previous torrent would still refer into it. So on either failure I call fileList->Clear() and disable the buttons before the notice, and I don't leave stale rows. On success I call Fill(*parser) and enable the buttons. OnSave asks for a path with a "torrent" default extension. Then it calls CollectEdits so that edited names reach the document, calls SaveToFile, and reports success or failure. OnOneKeyModify builds a seed string from UnixTimeSeconds and the millisecond part of TickCountMs, passes it to OneKeyModify on the list, and reports when that returns false. Each handler returns early when the object it needs (the parser or fileList) is null.

Keeping the document on the page, not in the list, lets benchmarks and tests reach it. I'll expose GetFileList and GetDocument so a harness can open a file the way the button does without a dialog: load, analyse, fill. The main window probably still constructs the page with its own pointer. Since CMainFrameWnd presumably derives from CWindowWnd, that should still compile, but it needs a check.

Tests should pin down four things. CreatePage returns false when the host or any named control is missing. After a failed open the list is cleared and save and one-key modify are disabled. After a successful open the rows match the parser's files, and the buttons are enabled. Reopening a smaller torrent after a larger one leaves no stale visible rows. A large generated torrent would also be worth timing, along with resident memory.